When the current interface refuses a request with HTTP 432 and the collector clears it by asking again at once with a fresh XSRF token, the end-of-run message in the window says nothing about it. The console summary is getting a count of these cleared refusals. The window's closing message should report the same count, so users can see that refusals happened and were cleared without waiting.

EndMessage builds the closing text in a fixed order: the first line, the counts, the failed posts, the login hint when a listing gave no page count, the short posts, and the rest line. RunOutcome now counts each RefusalClearedByFreshToken call and exposes the total as refusalsCleared(). The header comment of EndMessage already promises that the message reports how many refusals a fresh XSRF token cleared, and places that between the short posts and the lines of the other posts. I am putting the line after the login hint and before ShortPostsLines. I need to check whether that order matches the comment or whether the comment needs rewording.

The message is written only when refusalsCleared() is above zero, so an ordinary run's text does not change. The sentence is built like the other lines: a line break, then a fixed lead-in phrase, the count through ToText, and a closing phrase naming HTTP 432. Both phrases are new constants with their Chinese meaning in comments, like kLoginMayBeNeeded. The phrases are kept apart from the number so the count can sit between them. The count is shown the same way for one or many, since the wording does not change with the number. A test should use the stale-token fault to make a run clear some refusals, then check that the end message contains the count and the HTTP 432 phrase in the expected place, and that a run without such refusals has no such line.